The export reader reports too many functions for DLLs linked with lld. lld leaves the ordinal-0 slot of the export address table empty, and the reader counts that slot anyway, so checks on the export count fail. The count should cover only the functions actually exported.

Today ReadExports copies the directory's NumberOfFunctions into exports.functions. That field is the length of the address table, not the number of real exports. lld leaves the slot for ordinal 0 empty, so the table is one entry longer than the set of functions, and any check comparing the count against expected exports is off by one. Subtracting one would fit lld only. Another linker, or a table with gaps in its ordinals, would break it. So I'll read the AddressOfFunctions array through the same at and file_offset helpers used for the names, and count the entries whose RVA is nonzero.

The array must fit in the file. If at returns nullptr, the loop doesn't run and functions stays 0. That matches how the reader already bails out with empty exports. I'll update the struct comment to say the count means filled slots. A test should pin that an lld-built DLL reports exactly its exported functions, with no extra one for the empty ordinal slot.